Exporting a model to glTF and importing it again does not give back the model that went in. Non-finite coordinates are written as 0, normals are normalised or replaced, a -0 z comes back as 0, and whatever the vertex format lacks is simply dropped. Today a mesh's extras hold only its texture names. Each exported mesh should keep, in its extras, what glTF itself cannot carry: the vertices and normals the attributes lose, and which multi-material each primitive draws. Then an import can rebuild the mesh bit for bit, and round-trip tests can compare models exactly.

Right now `addAttributes` writes POSITION through `finiteOr`, so a NaN or infinity becomes 0 and the only trace is a count in a warning. Normals are divided by their length, and a degenerate normal becomes (0, 1, 0) before a `continue`. Texture coordinates are written only for the sets the FVF declares, capped at two. The mesh extras are filled only when `textureFor` returns texture names, under a literal "kxm" key. So the exporter knows what it is bending but writes nothing down. It also throws away each primitive's `indices` as soon as its accessor is written.

I don't want to copy every vertex into the extras; that would double the file for the common case. `addAttributes` is the one place that already sees both the source value and what is written. So I have it return an `Inexact` record holding the indices of vertices and normals that would not come back as they are. A vertex comes back if its three coordinates are finite and its z is not -0, since the z is mirrored and -0 would return as 0. The check is `signbit(p[2]) != (p[2] < 0)`, after finiteness has already ruled out NaN. Whatever the format does not write must also sit at the default of a fresh `MeshVertex`: the diffuse when `kFvfDiffuse` is absent, and any texture set beyond `texCoordSets`. Those are compared with `memcmp`, because float equality would treat -0 as 0 and never match a NaN. Written texture sets only need to be finite. `texCoordSets` therefore moves up to the top of the function so the POSITION pass can use it.

For normals, the exact test is to undo what the export did and compare bits. I take the written `to`, flip z back (adding 0.0f so -0 becomes +0, as the export does), and compare against `mesh.normals[v].value`. Any normal that was not already unit length, or that was invalid, gets recorded. The invalid branch can no longer `continue`; it becomes an if/else so the comparison runs for every normal.

`addMesh` then passes the frame, mesh, primitives, written prims, attributes and `inexact` to `keptMesh`, and always writes its result under `extras::kKey`. Texture names belong in that kept record now, so `textureFor` loses its names parameter. For that to work, `Primitive` needs a `range` field, set in `primitivesOf`, so the extras can say which multi-material each primitive draws. The indices also have to stay alive until `keptMesh` has read them, so the early swap goes and `primitives.clear()` comes after. That costs some peak memory per mesh, but only one mesh at a time.

The declaration in the header changes to return `Inexact`, and the kept-mesh builders live elsewhere. The importer has to read the same key and regroup primitives by range. That is its own work, but it has to agree with what I write here. `sameBits` and `comesBack` stay in an anonymous namespace; nothing else needs them.

The random model generator should now sometimes produce quiet and negative NaNs, infinities, -0, the largest finite float and the smallest denormal, plus optional chunks. A round-trip test over those models should compare vertices and normals bitwise after import. It should also check that a vertex with an unused diffuse left at the default adds nothing to the inexact list, while a changed one does. Finally, a normal that is already exactly unit length with a non-negative z should not be kept.